The tree base class leaves its internal editing and selection state (states, the edit link, the edit column and node, the range anchor and similar) protected, so descendants can read and change it directly and break invariants. That state should become private. The only per-node data hooks that descendants really need should stay protected, grouped with the other descendant hooks.

Right now a protected section in TBaseVirtualTree runs from the nested helper class through states, editLink, editColumn, rangeAnchor, editNode and the neighbouring fields. The private section only starts at MakeRootNode. Near the end of the class, a second protected block holds SetTotalInternalDataSize and GetInternalData. So every descendant can touch the tree's raw state, and the intended protected surface is split across two places. I'll move the private specifier up so it sits just before states. That makes all those fields private. I'll also move the two internal-data members into the protected area next to ForgetNode and InvalidateControl, and drop the trailing protected block. Their signatures and the inline pointer arithmetic (node address plus sizeof(TVirtualNode)) stay exactly as they are.

The risk is descendants or other code that reach states, editLink, editColumn, editNode or rangeAnchor directly. Those uses will stop compiling. I need to grep the derived tree classes and route them through existing accessors, or add accessors where none exist. The member declaration order doesn't change, so layout stays the same. A compile of every subclass is the main test. Beyond that, a check that GetInternalData still returns the area right after the node, once a size has been set before any node exists.